The ANT interface layer still includes the finder's state header, although it only needs the response buffer size. The layer should stand alone, with the size it depends on declared alongside it. Its dispatch routine is also hard to follow and easy to break. Channel-event delivery is written out twice, for data messages and for RF events, and the rules for dropping too-short messages are scattered through the switch. I want the same behaviour, with each rule stated once, so that adding a message type cannot quietly skip a length check or the callback-copy precaution.

Today `AntLibrary::dispatch` switches on the message ID. For broadcast, acknowledged and burst data, it works out the channel (masking the burst's top three sequence bits with 0x1F). It returns if the payload is empty, if no event callback is set, or if the channel does not match `m_eventChannel`. Otherwise it fills `m_eventBuffer` and calls a copy of `m_eventCallback`. For a channel response, it drops payloads under three bytes. If byte 1 is the RF-event ID, it repeats that same check-fill-copy-call sequence by hand. Everything else falls through to the response callback. The file also includes finderstate.h, probably only for `kResponseBufferSize`.

I see two problems. The event delivery exists twice, so a fix to one copy can miss the other. The length rules also sit in different places and in different forms: an `isEmpty()` test folded into a compound condition in one branch, a separate size check in another. I will move the delivery into one private member, `toChannelEvent(channel, code, payload)`. I will also turn the length rules into a small table, `minimumPayload`, keyed by message ID: 1 for the three data messages, 3 for a channel response, 0 for the rest. `dispatch` will check that table once, on entry. I prefer a table to keeping the checks inline in each case because it states the rule in one readable place, and the header comment on `dispatch` can point at it.

For the decoupling, `kResponseBufferSize` (256) moves into antlibrary.h. A frame's length byte cannot exceed 255, so the buffer holds any payload a stick can send. With that, the finderstate.h include can go. The comment about copying the callback ("the callback may register another callback") moves to the response path, where it now stands alone. The same copy is kept inside `toChannelEvent`.

Edge cases need care so that behaviour really does not change. An empty data payload must still be dropped before any callback. `first` keeps its `isEmpty()` guard, because IDs with a minimum of 0 can still arrive empty. A channel response of one or two bytes is dropped whether or not it would have been an RF event. The early check runs before the switch, so this matches the old order. The burst channel is still masked before the channel comparison. An RF event reaches `toChannelEvent` with `first` as its channel and byte 2 as its code, as before. Messages other than data and channel responses are not affected by the early check.

Tests should pin down the following. An empty broadcast produces no event callback. A two-byte channel response reaches neither callback. A burst whose first byte carries sequence bits is delivered to the masked channel. An RF event on a channel other than `m_eventChannel` is ignored. The event buffer holds the payload when the callback runs. A callback that registers a replacement during its own call does not crash.